Formulas using @ISERR, @ISNA, @TRUE or @FALSE do not evaluate properly today. These operations have no evaluation, so their arguments can stay on the stack as if they were the result. Users need @ISERR to detect an error and clear it, so that @IF(@ISERR(x),0,x) works. They need @ISNA to recognise @NA's -1, and @TRUE and @FALSE to give 1 and 0.

Right now the dispatch table in RegisterCoreOperations gives @NA and @ERR their handlers but leaves operations 49 to 52 without one. A formula holding them then evaluates wrongly. @NA pushes the number -1 and @ERR pushes an error mark. So @ISNA only has to check for a number slot equal to -1, and a string "-1" must not count. @ISERR has to read the mark on the top value. I'm writing them as small functions next to NA and Err, using Need(1), Top() and SetTopNumber. @TRUE and @FALSE just push 1 and 0.

The one subtle point is the error mark. @ISERR has to clear Top().error after setting the answer, or every test of an error cell would itself show ERR and the @IF guard pattern would be useless. @ISNA leaves the mark alone, so @ISNA(@ERR) still reads ERR.

The tests should pin down several things. @ISERR(1/0) must be 1 and must not be in error. A reference to an error cell must give 1, and plain numbers and strings must give 0. @ISNA must be 1 for -1 and @NA, and 0 for a string "-1". @TRUE and @FALSE must work inside @IF. I'm also adding a sweep that fills a table with nullptr, runs every Register function, and expects a handler for all 256 ops. That needs the other registration files to cover their ops too, which I still need to check.